When verification flags a group whose size exceeds the maximum, the finding should report the raw size the image actually holds, so users see the offending number. Today every finding's value is replaced with whatever the decoded field for that place says, which can hide it.

For each group, Verify reads the size byte at off::kGroupSizes plus the group index. If it exceeds ChannelTable::maxGroupSize, it pushes a finding with the place "groups.N.size" and a message, but no value. At the end, a map from each field's Place() to its value fills the value of every finding whose place it holds. The oversized-group finding therefore takes the field's displayed value. That value probably comes from decoding, and it may be clamped or otherwise differ from the raw byte. If no field matches the place, the value stays empty.

I will give the oversized-group finding its own value, std::to_string(size). The final loop will then fill a value only when the finding's value is empty, so values a check sets itself are kept. Other findings are still filled from the field map as before.

A test should build an image with a group size above 128. It should check that the "groups.1.size" finding carries that exact number. It should also check that a finding without a value of its own, such as the group-1-empty one, still gets its value from the matching field.